A large document holds hundreds of thousands of animation steps, one for each object in each sequence. Today each step is its own heap allocation, which makes opening and holding such documents costly. Steps should come cheaply in bulk, while `new` and `delete` on a step keep working everywhere as they do now.

Today `CQor3DAnimationSimulStep` is allocated with the global `new`, one heap block per step. Editing code creates and drops steps individually: it deletes one out of a sequence, inserts one made by the scene's factory, and removes an object along with its steps. So a bulk arena that frees everything at once won't fit. I'll give the class its own `operator new` and sized `operator delete` backed by a fixed-size block pool. Callers stay unchanged, and each block is still freed on its own. If the size differs from `sizeof(CQor3DAnimationSimulStep)`, a derived class is being allocated, so it falls through to the global operators. I'll make the pool a leaked function-local static, because a step may be deleted from another static's destructor at exit. I'll also expose it read-only through `GetPool()`.

The pool's slabs probably show up as mapped blocks outside the arena. The bench's `HeapInUse` therefore needs to add `hblkhd` and subtract the slabs the pool keeps empty. A document test should pin down live counts after reading, editing, and clearing, and check that the edited bytes match the same edits made on the document that was written.